When you right-click a control on the oscillograph panel, the context help opens in the main window. That window stays hidden behind the oscillograph window, so the user sees nothing happen. The help should come up visibly in front, and the oscillograph window should stay usable afterwards.

Today help_right_click looks up the binding for the clicked panel and control. If nothing matches, it falls back to the panel background, control 0. When the result is HELP_SHOW, it calls show_context_help. That renders into the main window, so for clicks coming from HELP_PANEL_OSCI1 the text is written somewhere the user cannot see. I could teach show_context_help about windows, but it does not know where the click came from. Adding the step in help_right_click, where hp is at hand, keeps the fix local. After showing the help, I raise mpanel with ui_display_panel and then call show_and_focus on graph2 with GRAPH2_CLOSE, probably so the oscillograph stays reachable and focused on its close control. Only the HELP_SHOW path for the oscillograph panel changes. The HELP_PASS return value stays as it is.

The same round also replaces the TAB9_CHECK help, which used descr_click_on_panel, with its own text, t_lin_check. The binding test now expects nullptr as that row's control text, so the test's expectations need updating.